Drawing the status header quietly changes the game. Each redraw can pop up the self-employment or million-dollar announcements, and it rounds the player's cash and holdings to whole dollars. Callers also have to set two row fields in the game state before every draw. This makes the header hard to call from new places, because a harmless-looking redraw has effects and forgetting the row fields puts the balances in the wrong place. Drawing the header and balance block should only read the game state. The player should still see the same screens, banners and rounded figures as today.

Today `drawStatusHeader` clears the screen three times. In between it checks `selfEmployedMilestoneDue` and shows that milestone. It also shows the million banner when `millionReached` is false and `netWorth` exceeds `millionThreshold`. Only then does it write the economy line, the year and the balance block. `drawBalanceBlock` takes its label row from `s.headerRow` and its value row from `s.valueRow`. As it draws each of the six amounts, it writes `wholeDollars(a.value)` back into the state through a `float&` member. So every caller sets `headerRow` and `valueRow` first: 1 and 2 for the menu, 3 and 4 for the yearly header and review pages. Every draw also mutates the balances.

The root problem is that one function mixes three jobs: announcing milestones, rounding the books, and painting the screen. The row fields in `GameState` are not really game state. They only pass an argument through a side channel. I want the drawing functions to take `const Game&`, with the layout chosen by an explicit argument. The two legal layouts become a small enum: label row 3 and value row 4 for the yearly view, label row 1 and value row 2 for the menu. The separator stays two rows below the label.

Rounding becomes its own step over cash, real estate, stocks, oil and gas, debt and net worth. A thin wrapper for the yearly case announces milestones first, then rounds, then draws. That order matches today's. The million check compared the unrounded net worth, because the old draw rounded only after the banner had been considered. I could have kept rounding inside the draw and dropped only the `const`, but then no caller could redraw without changing the numbers. The menu callers (`buildMenu` and `buy`) call the rounding step and then draw with the menu layout.

One edge case needs care. A category total below zero must still display as zero while keeping its real value, because a later sale subtracts that value. The `category` flag keeps that behaviour, and since the draw no longer writes back, the stored value is untouched. `startGame` calls `drawStatusHeader` directly, with no rounding or milestones. At game start I expect nothing to be due, but that is worth confirming. The final summary no longer rounds `netWorth` itself. The path into it probably comes through a rounded header, but that still needs a look.

Other places change along with this. The menu loop, the review paging, `sellHolding` and the game flow all drop their `headerRow`/`valueRow` assignments and call the yearly wrapper or the menu-layout draw instead. `openReview` keeps its own self-employment check. I'll also check that milestones are not announced twice when a review page redraws the header right after a sale, since each of those redraws now goes through the announcing wrapper. Once nothing reads the two fields, they should come out of `GameState`.

Tests should pin down five things. Drawing the header or balance block leaves every field of the state unchanged. Menu and yearly layouts place labels, values and the dashed separator on the expected rows. A negative category total shows as 0 but keeps its stored value. The rounding step turns fractional balances into whole dollars before they are drawn. The million banner fires once, when crossing the threshold, before rounding.